The request-extraction helpers that parse query strings and JSON bodies into typed structs currently live under the API layer, even though they are generic HTTP plumbing with no API-specific knowledge. Other HTTP-level code should be able to use them without reaching up into the API directory. The helpers should be owned by the HTTP layer and sit in its namespace alongside Request, Response and Handler. The file-related handlers must keep behaving exactly as they do now. Every query or body they accept or reject today should produce the same result, including the same error responses.

The file handlers in this translation unit (get_file_tree, get_lazy_file_tree, list_files, get_file_content, save_file_content, create_file, create_folder, delete_file, delete_folder, delete_path, rename_path) all start the same way. They call read_query<SomeQuery>(req), or read_json_body<SaveFileRequest>(req) in the save case, and get back an expected-like value. If it failed, they co_return the moved error response. The templates are pulled in from "server/api/extract.h" and called unqualified. That works because this code sits in a namespace where the API-layer helpers are visible.

The problem is where these helpers live. Reading a query string or a JSON body into a record type only needs http::Request and produces http::Response errors. That is HTTP-layer behaviour, yet the header sits under server/api. So anything below the API layer that wants typed extraction has to depend upward on it. I plan to move the header to server/http/extract.h and put its templates in the http namespace, next to Request, Response and Handler.

Once the templates are in http, the unqualified calls here stop resolving. Argument-dependent lookup might still find them through http::Request, but I don't want to rely on that. I'll write http::read_query and http::read_json_body explicitly, the way this file already writes http::Handler, http::Request and http::Response. A using-declaration at the top would touch fewer lines, but it would hide which layer owns the function, and that ownership is the point of the move. The include switches to the new path, and files_support.h stays where it is, since resolve_project_dir and the query structs are still API concerns.

Nothing about behaviour should change. Each handler keeps its early return on query.error() or body.error(), and then still calls resolve_project_dir. In save_file_content the order stays the same: query first, then body, then the Clock::now() start mark. So a request with a bad query and a bad body still reports the query problem. The templates' semantics, such as required-field handling and the error status and text, should move over untouched. I still need to check the new header to confirm nothing was reworded.

Other callers need the same treatment. The download handlers in the sibling file (download_raw_file, download_folder) get the same include swap and qualification. I should search the project for any remaining includes of server/api/extract.h or unqualified read_query and read_json_body calls, for example in other API modules or in tests. The build file probably lists the header, so that needs updating too. Separately, files_support.h gains a small json_answer helper that returns a 200 with compact JSON. That lets handlers here drop duplicated response-building. I'll need to check whether any of this file's local helpers, like answer, overlap with it.

For tests, the existing handler tests should pass unchanged, and that is the main evidence the move is behaviour-preserving. I'd also want a few direct checks on the relocated http::read_query and http::read_json_body. A missing required field such as file_path should produce the same error response as before. Malformed JSON in a body should be rejected. A valid query should populate the struct. Finally, one handler test should send a bad query to save_file_content and confirm the query error wins over the body error.